When a smart object's call is running and the host creates a list of its own, that list disappears once the call ends, just like the scratch lists the call made for itself. The host should be able to make a list at any time, including in the middle of a call, and keep it afterwards. Only lists the call made locally should go with the call; anything the host owns must survive the call's cleanup.

Today the end of a call tears down what was made locally during it: a group created inside the call, a list built through `pParamList::CreateOBJ_PL`, and an area total all go away. Groups made outside any call, like `kept`, stay. The problem is with lists. The cleanup probably decides which lists to drop by something like "created while this call was active", not "created by this call's script". So a list the host makes through `world.newList()` while `react` is running is caught up in the sweep, even though nothing in the script owns it. I still need to confirm how the cleanup picks its victims.

I could keep the time window and have the host re-register its lists as exempt, but that puts the burden on every host caller and is easy to forget. It is cleaner for the script-side creation path to mark its lists as belonging to the current call. Cleanup then removes only those, and anything made through the host interface is left alone whenever it was made. The existing test already builds a call that creates a group, a local list and a total. I extend it so the same `react` also asks the world for a list and records its id. After `world.send`, the script's list must be gone while the host's list must still resolve through `world.list`. The other expectations stay as they are, so tightening the list cleanup does not let local groups or totals leak.